Several source files are laid out inconsistently with one another. One file aligns trailing comments with extra spaces, a ternary continuation sits at a different indent from its neighbours, and some calls and initializer lists run past the line length used elsewhere while others are wrapped by hand in differing styles. The whole tree should follow one consistent automatic formatting style, including the disk image test file. Then formatting noise stays out of real reviews, and a formatter check gives the same result everywhere. No behaviour of the code or the tests should change.

In the disk image test, the layout does not match what the formatter produces. The comment after raw_ is padded with extra spaces. The ternary that picks the sfdisk table for the "active-second" case puts its continuation lines at an ad hoc indent. The script argument that builds the --clash command line is one long concatenation that overruns the column limit. The qemuArgs initializer list in qemuHoldsTheDisk is wrapped by hand. The other files show the same kinds of drift: long lambda parameter lists, QTest::newRow chains wrapped in varying places, and constructor initializers on one line.

The cause is plain. The code was written by hand without a single enforced style. The right fix is to run the project's formatter over everything and accept what it emits. I could instead hand-tweak only the worst lines, but that leaves the tree failing any formatter check and invites the same churn later. So I take the tool's output as it comes, even where it looks a little odd. That includes the column-aligned qemuArgs grid, the ternary branches aligned under the initializer, and the --clash string split before the QString::number(rawAt_) term. Across the other files this also means leading-comma constructor initializers, short one-line function bodies, and breaking QTest::newRow before the stream chain.

The main edge case is string content. The formatter must only move whitespace, so the sfdisk table literals, the qemu drive argument and the command built from applicationFilePath must stay byte-identical. It must not split any string literal. Nothing outside whitespace should move: no reordering of includes or arguments that changes meaning. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over the result should produce no further changes.